The tests for the two whole-number conversions, CInt (rounds halves to even, 16-bit) and Int (floor, 32-bit), are two hand-written lists of assertions that don't check the same things. Int's in-range results never check the success flag. Any value that gets a flag is never run without one. A flag that the function never writes could still pass whenever its starting value happens to match. I want each case checked the same way for both conversions: the result, a flag that was actually written, and the same result with no flag passed. Failures should name the conversion and the input.

Right now CInt and Int each have their own test. CInt's test calls CInt(2.5), CInt(3.5) and so on with no flag. It then checks the edge values with a shared bool ok that starts false. Int's test does the same, except its ok starts true and only ever checks false outcomes. So Int never proves it reports true for an in-range value such as 2.5 or 15000.0 / 70. Within the CInt block, whether a check proves a write depends on what the previous line left in ok. No value is checked both with and without a flag, so the no-flag path is only tested on in-range inputs.

Both functions take a double and an optional bool pointer and return an int. That shared shape lets me describe every case as the conversion, the input, the expected result and the expected in-range answer. I can then run one loop over all of them. I prefer a single table test to simply adding the missing assertions to both tests, because the loop applies the same three checks to every row.

The loop sets the flag to the opposite of the expected answer before each call. That way the flag can only match if the function actually writes it, and the stale-value problem goes away. After that it calls the conversion again with nullptr and expects the same result. Because I call through a function pointer, any default argument is lost, so the test has to pass nullptr explicitly.

For failure messages I tell the two conversions apart by comparing the pointer with CInt, and I stream the input value. NAN and -INFINITY print fine that way. The ±x.5 inputs need their comments kept next to the rows: -32768.5 rounds to the even -32768 and is in range, while 32767.5 rounds to 32768 and is clamped to 32767 with the flag false.

The table keeps every value and expected result the two old tests had, including the clamping cases 1e300 and -INFINITY for CInt and 1e20 and -2147483648.5 for Int, plus NAN giving 0 with the flag false for both. No production code changes. The test pins down four things: the rounding rules, the clamping bounds, the flag being written both true and false for both conversions, and results that don't depend on whether a flag is passed.